Viewing a large ship in the preview uses far more memory than it needs. Every mesh keeps its full face data in process memory after its buffers go to the graphics driver. A software driver also holds a large backlog of binned triangles between flushes, tens of megabytes for a big model. Vertex buffers carry texture coordinates even for untextured meshes, and small meshes still use 32-bit indices. The preview should keep memory down to roughly what the driver needs, so big models stay usable on memory-constrained machines. Frame rate, selection and playback should not get noticeably worse.

Today SceneRenderer uploads each mesh's geometry once, from buildMeshFillData, with 32-bit triangle indices and a fixed DrawVertex stride that always includes texture coordinates. Draws are then split into portions of kTrianglesPerFlush triangles, currently 1 << 17. A flush hands the portion over, but nothing stops the CPU from queueing more portions before the driver has drawn them. A software rasteriser can therefore pile up binned triangles without bound. On top of that, the Mesh keeps its faces after upload, so every triangle lives twice.

I'll attack each part. After upload in gpuMesh, I call Mesh::releaseFaces. A mesh with a face source (set when the preview's model outlives the meshes) drops its faces and rebuilds them when read. When that actually frees something, I return the freed pages. For the backlog, flushing more often is not enough on its own. I put a fence after each portion and wait on the fence before last, which bounds the queue to two portions. With that bound in place I can halve the portion to 1 << 16, giving about 19 MB for a million-triangle ship; halving again costs noticeably more processor time. previousPortion_ holds the GLsync as a void* so the header doesn't pull in GL types. forgetPortions deletes it when the frame ends, so no fence leaks across frames or survives context teardown. Geometry goes up through packMeshBuffers, which drops UVs when no group is textured and chooses 16-bit indices up to 65 536 corners. GpuMesh records shortIndices so the draw calls pass the right index type, and attribute 1 is disabled when there are no UVs.

Tests should pin the packing: positions and normals preserved, UVs present only when textured, and the 16/32-bit boundary around 65 536 corners. They should also check that released faces come back identical on read, that picking works without restoring them, and that a mesh without a source keeps its faces.